The project-generation tests are written against Windows message-box details: button-flag numbers, the caption of each box, integer button codes as answers, and paths glued together with backslashes. That ties them to one platform's dialog plumbing instead of to what the workflow means. The tests should instead state intent. A notice, an error stop or a regenerate question is expected. The user answers yes or no. The press ends with files written or kept. Paths should come out right on every platform. Expectations then stay valid whatever the dialog adapter does, and the suites share one setup.

Today this test file builds its own fixture. It holds a temp folder, an output root under it, a fixed host and scripted dialogs. On non-Windows it also sets XDG_DATA_HOME so regenerations don't reach the real trash. Its Generate helper takes an optional name and a deque of integer box answers. Each expectation is spelled as Box(text, caption, flags): 0x121 for the "project exists" question, 0x40 for notices, 0x10 for errors. Expected paths are concatenated with "\\". WriteProjectFiles is called as (outputRoot, "demo", host).

The workflow's interface is moving away from raw message boxes. The dialog port now speaks in kinds (an information notice, a stop with an error, a question about regenerating a named project) and takes a yes/no answer. GenerateProject returns an outcome whose kind tells whether files were written or kept. WriteProjectFiles takes a plan rather than a root and a name. These tests have to follow, and the numeric flags and captions have nowhere left to live.

The regeneration and POSIX fault-injection suites already derive from a shared workflow fixture. So I'll make this fixture derive from it too, and drop my own members and the environment setup, which the shared fixture probably handles now. That needs a look when I touch it. The shared Generate apparently takes the name plus a bool for the question, and records the outcome. The one case it doesn't cover is a cancelled prompt with a question answer, so I keep a small GenerateCancelled helper. It scripts a nullopt prompt answer and a bool, and stores the outcome. PromptOnly and PromptThen shrink to Prompt(kDefaultName), since title and label no longer belong in the test.

The decline case used to loop over 2, 0 and 7: Cancel, a failed box, some other button. With a bool answer that distinction is gone here. Mapping odd button codes to "no" becomes the adapter's job, and if it isn't covered there it should be. One declined press is enough, followed by a check that the outcome is Kept. The malformed-name loop passed {1, 1}. Now it passes true, though the notice comes before any question, so the answer shouldn't be consumed. The cancelled-prompt case should show the preset name coming back and the question naming it, then an outcome of Written after a yes.

Paths need the same care. The expected opened path and the EFCreateError message should be built with JoinPath rather than backslashes, so they match the separator the code really uses. For the create failure I can compare against projectFile directly, since that is the folder standing in the file's place. The POSIX fault tests already stop rewriting slashes into backslashes for the same reason. WriteProjectFiles calls go through the test helper that builds a plan for the output root and the name.

The tests should pin down the following. Each failure or notice produces exactly one event of the right kind with the right text. The output-root failure comes before the prompt. Declining leaves the user's file and the script byte-identical, opens nothing new and reports Kept. Regenerating leaves exactly the fresh file set. A file that cannot be created ends the run with the message naming the real path, while earlier files stay written.